A send currently counts as failed even after the server has accepted the message. If QUIT then times out, the connection drops, or the user presses Esc, the user sees an error and may send the mail again. Success should depend only on the server's reply to the end of the data. If that reply never arrives, the user should be told that the mail may have been delivered and should check before resending. Problems the program can find beforehand (bad addresses, bad extra header lines, unsendable text bytes, unreadable attachments) should be reported before any connection is made.

Today SendMail runs the whole dialogue as one piece. Addresses are checked only inside it, by AddressesAreSafe, which merely refuses a CR, LF or NUL. ToWireAddresses works on a loose sender string plus a vector of recipients. Fail always overwrites ReplyCode and ReplyText with whatever code it is given. So a timeout or lost connection after the final dot looks exactly like one before the server has anything. QUIT shares CommandTimeout, which defaults to five minutes, so a server that goes quiet after queuing the mail keeps the user waiting that long and then reports a failure for mail that was delivered.

The cause is that nothing records which part of the dialogue we are in. RFC 5321 section 4.5.3.2.6 spells it out: once the data has gone, a missing verdict does not mean the mail was lost. I want a member, m_awaitingAcceptance, that is set once the whole message has been written and cleared when the reply to the end of the data arrives. Fail takes it with std::exchange. If it was set, Fail reports ErrorUnconfirmed (111) with a text asking the user to check before sending again, whatever code the caller passed. Routing this through Fail means every read or write failure in that window is covered, and I don't have to remember it at each call site. Connect resets the flag along with Accepted.

After a 2xx, QUIT becomes a courtesy. QuitQuietly sends it with its own short QuitTimeout of five seconds and treats anything it meets as not an error. I split the send into Transmit and AwaitAcceptance so that the point where acceptance happens is explicit, and so the public Quit can keep its strict behaviour for other uses.

The checks move ahead of connecting into a public CheckMessage, so the user learns about a bad message without opening a socket. It checks the addresses (105), the extra header lines and the text's bytes (112), and that every attachment is a readable regular file (104). CheckedEnvelope builds a TEnvelope from the new address list code and replaces AddressesAreSafe with a stricter rule: exactly one well-formed RCPT line, with no stray blanks or angle brackets outside a quoted local part. ToWireAddresses then takes that envelope. AttachmentsFitServerSize compares the server's SIZE with what the attachments alone will take, so an oversized file is refused before anything is encoded. In the same pass, reply text is run through ScreenSafe, because the window and the terminal show it as it is.

Tests should pin down three things. First, a server that answers 250 to the data and then closes instead of answering QUIT gives a success status. Second, Esc pressed after the final dot, with no verdict yet, gives the 111 text. Third, markup and escape sequences in a refusal are shown literally in a plain-text status panel. The fuzz properties for envelope and extra header parsing probably need updating to the new functions too.